The main window's source holds three pieces of logic that nothing else can reach. One splits a tool bar picture into normal and disabled icons with a transparent key colour. One tiles the MDI child windows one above another. One lines up minimised windows along the bottom edge. Because they live inside the main form, the only way to exercise them is to build the whole window, so none of them are tested. I want each usable and testable on its own against an MDI area or a resource, with the program behaving exactly as it does now.

Right now `ButtonPicture` sits in an anonymous namespace in the main form's file. It loads the image and returns an empty `QIcon` if loading fails. Otherwise it converts the image to ARGB32 and takes the bottom-left pixel as the transparent colour, clearing every pixel that matches. The left half becomes the `Normal` pixmap and the right half the `Disabled` one. `WindowTile` and `WindowArrange` do their geometry inline against `mdiArea_`. None of this depends on the form's state except that one `QMdiArea`, which is why it is awkward that testing it means constructing `TMainForm`.

I will move the picture helper into a unit of its own, a `ButtonPicture.h` with the same signature, so the form's call sites stay as they are. The two layouts go into an MDI arrangement unit as free functions that take a `QMdiArea&`: `TileOneAboveAnother` and `ArrangeIcons`. The slots then become one-line forwards with `*mdiArea_`. I could have made them static members of the form or a small arranger class, but a static member still drags in the form's header. A class would hold nothing but the area reference. Free functions over the area are the smallest thing a test can call.

The bodies should be carried over unchanged, so I need to keep their edge cases exactly. Tiling walks the stacking order and prepends each window that is neither hidden nor minimised, so the active one ends up on top. It returns early when nothing is left. Each window gets the viewport's full width and an equal share of the height, and the last one takes whatever remains. Maximised windows are shown normal before being placed, and minimised ones are never touched. Arranging walks creation order and places only visible minimised windows, starting from the left at the bottom. It starts a new row above only when `left > 0` and the next icon would overflow the width, so a single icon wider than the viewport still sits at the left edge. Each row's height is the tallest icon in it.

Once the code has moved, some includes in the form's file may become unused, such as `<algorithm>` for `std::max`, `QImage`, `QMdiSubWindow` and the pixmap headers. That needs a look rather than assuming, since other code in the form may still use them. The new sources also have to be added to the build for both the application and the test targets.

Tests should pin down the geometry rather than the implementation. For tiling, three subwindows plus one minimised and one hidden. The visible three should share the height top to bottom, with the active one first and the last one ending at the viewport's bottom, and the minimised one should not move. A maximised window should come back normal. For arranging, several minimised windows should fill a row from the left at the bottom and wrap upward once the width is exceeded. For the picture helper, a tiny image with a known bottom-left colour should yield transparent pixels in both halves, and a missing resource should give a null icon.